The shell's web views currently follow any navigation they are asked to make, so a page could load content from somewhere other than the app's own address. Loads should be limited to the application's configured app URL, in the real shell and in the test harness alike.

In shell_main the builder gets the page channel through install_page_channel, then builds and runs the app. Nothing checks where a web view navigates, because the builder's only per-web-view extension point is the web-view hook, which attaches the command channel. The framework is gaining a navigation guard on Builder. It is set through guard_navigations, and build() moves it onto core->native. Without a guard every navigation goes ahead, so the shell has to install one explicitly. I pass it page_load_guard built from context.config.build.app_url, so the allowed origin comes from the same config the context already carries and is not hard-coded. I install it after the channel and before build(), because build() moves the context away.

I keep this out of the web-view hook, since that hook belongs to the page channel and a separate guard keeps the two concerns apart. The standard-input test shell needs the same call, or it would drift from the real one. Tests should pin that navigating to the app URL loads and that a "navigate" command to a foreign URL does not.